Testing the upgrade of an older embedded database file is currently awkward. The test builds a current file and then hand-undoes the last schema step. We want a way to produce a genuinely older file, stopped after a given schema step, so upgrade-in-place can be tested honestly.

Right now createFresh always runs upgrade to the latest step. So the only way the test gets an "old" file is to open a current one, run the statements from undoLastStep, and delete the last row from brevanta_schema. That only simulates the previous step, and it depends on a hand-written undo staying in sync with the step. It also skips the upgrade part when there is a single step. I'll give upgrade and createFresh an optional upToStep bound, defaulting to INT_MAX so every existing caller keeps its behaviour. That needs climits in the header. In upgrade's loop, steps numbered above the bound stop the loop, which assumes steps() is ordered by number. That probably holds, but I'll confirm it.

I'm bounding the real forward path rather than adding a reverse migration, because it makes the old file the same way a real old install was made. The test should build a demo file up to step 1 and check that appliedStep is 1. It then saves a user change and reopens through openForUse. After that it checks the file reaches latestStep, the change survives, and brevanta_schema holds more than one row. The "first run" check becomes its own test, and undoLastStep probably becomes unused.